Callers holding only a file name have no single internal way to read that file under the path rules. Today the only option reports absence as status 304. The new file table needs absence as a plain outcome, and a bounded wait when another process leases the file.

Today readWholeFile takes a TargetDirectory that the caller has already resolved. It returns the codes of the Filename overload, plus 304 when no file is found. Every new caller in the fourth table would have to repeat the resolve step and then turn 304 back into "absent". So I am declaring a helper that takes the name, a wait in milliseconds and the byte limit. It returns an std::optional<WholeText>, empty when nothing stands at the name. That is why I add the chrono and optional includes.

The body resolves with Parents::MustExist, returns nullopt if the target does not exist, and otherwise defers to readWholeFile(target, limit). Reusing that path keeps the ownership rule and the limit check in one place. The contract promises that a lease is waited out for at most wait and then gives LOCKED_ERROR (316). The body does not use wait yet, so that part still has to be built.

Tests should pin down three things: a missing file gives an empty optional, not 304; a file at or past the limit fails; a refused step fails as readWholeFile does.